The services benchmark and the services test fixture each build their own scratch installation. Each makes a temporary root with program and schedule folders, registers the TWUXData and DOZOrez aliases, binds the data module, and creates the network lock and table operations over it. Each also tears all of that down on its own. The two copies have already started to drift: they use different temp prefixes and different hooks when binding. A change to how an installation is set up then has to be made twice. I want one shared setup that both the benchmark and the tests use, with no change in what either measures or checks.

Today the benchmark's Installation struct does the whole setup in its constructor. It calls mkdtemp on "/tmp/twbenchservicesXXXXXX" and creates the program and schedule directories. It builds TEstimateData with root/aliases.conf, adds the two standard aliases, points ParametersDatabase and SchedulerDatabase at them, fills MainScreenState with the folders and FirstRun = true, and calls Bind(state, {}). Then it creates NetworkLock and TableOperations. Only after that does it do its own work: open all tables, clear FirstRun, Fill, close. Its destructor resets tables, lock and data in that order and removes the root. ServicesTest::SetUp and TearDown do nearly the same thing with "/tmp/twservicesXXXXXX" and Bind(state_, hooks_). The duplication is the problem. Neither copy is wrong, but they already differ in small ways.

I'll move the common part into one class that owns the scratch installation. It gets a constructor that does the mkdtemp, directories, aliases, Bind, lock and TableOperations, and a destructor that resets ops_, lock_ and data_ in that order before remove_all. The members keep the fixture's names: root_, program_, schedule_, state_, hooks_, ui_, data_, lock_, ops_. That way the existing tests keep compiling untouched, and the benchmark just switches from data/tables/state/ui to data_/ops_/state_/ui_. I'll bind with hooks_ rather than an empty set. The benchmark later assigns data_->Hooks().WorkingHoursBetween itself, so that should be equivalent, though it needs a look that Hooks() reflects a later assignment regardless of what was bound.

The alternative the code suggests is to make the benchmark include the test fixture header. That header pulls in gtest and derives from ::testing::Test, which a Google Benchmark binary shouldn't depend on. So the shared piece must be a plain class with no gtest include. ServicesTest then inherits from both ::testing::Test and the new class, protected. The benchmark's Installation derives from it publicly and reaches inst.ops_, inst.state_ and inst.ui_ from free functions. The members therefore have to be public rather than protected in the shared class.

Moving setup from SetUp into a base constructor changes ordering. PinLocale("en_US") stays in SetUp, which now runs after the data module is constructed and bound rather than before. I need to check whether TEstimateData, Bind or TableOperations construction reads locale texts. If any does, the pin has to move earlier. Also, if setup throws partway in a constructor, the destructor won't run and the temp root would leak. That matches how the benchmark already behaved, but it is new for the tests. Another difference is the temp prefix: the benchmark's own directory name goes away in favour of whatever the shared class uses. Nothing should depend on that name.

Other things to touch: the build has to make the new header reachable from the benchmark target, which probably means an include path or a small library shared with the test target. I'll also drop the now-unused includes: cstdlib, filesystem, memory and the data service headers from the benchmark, and memory, stdlib.h and the data service headers from the fixture. Fill and the benchmark bodies otherwise stay the same: 200 customers and jobs, 20 crews, kScheduleRecords schedule rows per table, and the ICrews links.

For verification, the whole services test suite should pass unchanged, which pins down that the shared setup is equivalent to the old SetUp. BM_OpenAndCheckAllTables should never hit "tables did not open cleanly", which checks that TablesOpen is set and ui_.Messages stays empty after the base constructor plus Fill. After a run, no scratch directories should be left behind under /tmp.